Pathfinding is slow on long, narrow maps such as a band of corridors about a thousand cells wide. There the far cells cost close to 9999, and fighters stand at opposite ends. The check that decides whether a failed search's waiting cells are sealed off from the destination floods cell by cell. When its two floods don't meet early, both sides are huge, and the check can cost more than the search it is meant to save. The check should give the same answers but stay cheap on these maps, and the differential tests should cover such a band.

Today `sellado` runs two flood fills, one from the destination and one from the waiting cells in the list. It pushes cells one at a time on `pila` and `otrapila` and stamps them in `inundado`. It stops with false once `trabajo` passes `limite`. It prunes cells whose lower bound on F is not below the top with an inline octile-distance-plus-`costoh` test. The floods mostly meet within a few hundred cells. On a long band of corridors with the teams at its two ends, they don't. Then each side is enormous, and the cell-by-cell work grows past what the search itself cost.

My plan is to keep the cheap per-cell flood for the common case. After `celdasporsellado` cells (1024), I hand off to a new `selladoporfilas`, which must give the same answer by flooding whole runs of a row at once. It keeps bitsets 64 cells to a word, `palabrasfila` words per row. `abierta` holds the cells still takeable, read lazily from the workspace and tracked by `leida`/`mirada` stamps. `esperas` holds the waiting cells, and `vistos[2]` holds each flood's runs. The `semillas` and `tramos` vectors drive a scanline fill. `desdecolumna`/`hastacolumna` cache, per row, the column range where the F bound still allows cells; `columnasde` records which search they belong to, and `limpiarbusqueda` must reset it to 0 when generations wrap. I'm pulling the F bound into a static `cotaf` so both paths prune identically. If `trabajo` already exceeds `limite` at the handoff, I still return false, because the `limite` contract is unchanged.

Edge cases include the partial words at each row's ends, which a helper like `entrecolumnas` must mask exactly. Others are cells with F of 9999 or more, which sit in no bucket, and maps as wide as a thousand cells. For testing, a `banda` map type in the differential test pins it down: 900–1000 wide and 20–40 tall, a maze with some walls knocked out, and the teams sorted to the leftmost and rightmost free cells. The search results must match the reference exactly.